Clearing a big page is slow. On virtual machines whose balloon device returns freed memory to the host, a single big page takes two to four times as long as it should. Big page clears should be fast there too, with pixels identical to what Qt produces.

Today a fresh page's pixels are advised into large memory pages, and the background picture reader does the same for big decoded pictures. On a ballooned VM those large pages come from memory the host has reclaimed, so handing them out is exactly what stalls. I am dropping the large-page advice in both places rather than tuning it, because the slowdown comes from where those pages come from. The JPEG large-array hook test goes too, and the rest of its use probably needs a look. The clear's cost is still mostly the system faulting in fresh memory, so for a plain colour on an RGB32 page of at least 1<<20 pixels, I split the rows in half and let a second thread fill the lower half. If the thread cannot start, the calling thread fills every row itself. Small pages and other formats keep using QImage::fill.

The pixel value is taken from a 1×1 RGB32 image that Qt fills, so the word I write matches Qt's exactly. The test should clear a page above the threshold with an odd height, 1201×1001, so the split at height/2 is uneven. It should then compare the result byte-for-byte with a QImage that Qt filled, and check that only the background colour appears, so no row is skipped.